A triangle gradient fill is charged no more against a DC's paint budget than a rectangle fill of the same box. Yet triangle shading weighs every pixel from three corners and costs far more. A budget that should stop a heavy triangle gradient therefore lets it through. The wanted outcome is that a budget three times the box's pixel count still paints the box by rectangles, while the same box by triangles is refused and nothing is drawn.

Today gradientFill checks the RasterDC's paint budget before drawing. In the triangle mode each covered pixel is blended from three vertices, which costs much more than the per-row or per-column interpolation of the rectangle modes. The charge does not reflect that, so a triangle mesh passes a budget sized for rectangle work. I want the triangle path to charge for the extra weighing per pixel, so that a budget of 3 × width × height is enough for a 40×40 box painted with RectH but refused for the same box split into two triangles. When it is refused, the call has to return false before any pixel is written. A partial paint would be worse than none.

The test pins down both sides with a single set of vertices. It sets the budget to exactly 3 * 40 * 40 and expects the rectangle fill to succeed and change pixels. It then refills the image white, resets the budget, and expects the triangle fill to return false with zero changed pixels. Path-level PaintWork probably has to charge triangle gradients more as well, which the drawing test checks separately.